Deconvolution layers that sum over several input channels are slower than they should be, especially the common upsampling case where the stride divides the kernel (for example a 4x4 kernel at stride 2). Today every output is built by scattering taps into an uncut full-size buffer, adding into the same values repeatedly, and only afterwards trimming the padding. For these layers I want each output value computed once, straight into the final cut output, with results unchanged for every padding, group and activation setting. When the faster route cannot get its working memory, the layer should still produce correct output.

For inch_g > 1, create_pipeline packs each group's weights as rows of (output channel, tap) by input-channel columns. forward_gemm multiplies those rows by the input pixels and adds each product into a full fw by fh output at the tap's place, and forward then cuts away l, r, t and bo. So the full buffer is larger than the result. Every output value is read and rewritten once per tap that reaches it. The cut is then a separate pass. With the stride below the kernel size, the same values are hit several times.

When there is no dilation and sw divides kw and sh divides kh, the problem splits by phase. Output (y, x) lies at stride step (i, j) with phase (ry, rx), and it sums exactly kh/sh by kw/sw taps (ry + a*sh, rx + b*sw) over input (i - a, j - b). That gives a gather: rows of (output channel, ry, rx) and columns of (input channel, a, b). One product per group yields every output value once, and it can go straight into top at the cut position. I repack the weights that way in create_pipeline under a phased_ flag. Bias now belongs to the row, so I keep it in row_bias_, padded to whole kGemmM panels. destroy_pipeline has to clear it too. I keep the scatter layout for every other geometry instead of forcing a general im2col.

For the product's columns I want consecutive memory, so I copy each input channel into a zero-padded plane of pw = gw + tw - 1 columns. Rows start at i0 - (th - 1) and columns at j0 - (tw - 1). Tap (a, b) for column n then sits at a fixed offset, so a tile of columns is one contiguous read per k. Columns with j >= gw are computed and dropped. The plane gets width + tw of slack so the last tile reads stay in bounds. I copy the tile once into aligned scratch and reuse it for all its row panels. When the kernels offer gemm_tile_wide I use the double-width tile for tiles of more than kGemmN columns. A last tile of at most kGemmN columns takes the narrow kernel. When there are few column panels per thread, I also split the row panels.

Writing back, I walk the tile's runs (one per stride-step row) and skip rows with y outside 0..oh-1. Columns outside 0..ow-1 are also skipped, because l and t can land mid-step. At stride 2, neighbouring rows rx 0 and 1 fill the even and odd columns of a run, so I interleave them with 8-wide stores. Where a store would cross the 0..ow edge, I mask it so the lanes outside stay untouched. The pair needs a second row, so an odd rows_valid leaves the last row on the scalar path. The acc buffer needs one extra row because the pair's second row can be read past the tile. Activation types up to 2 fuse into the kernel through neg_slope. Others run as a separate pass over top.

forward allocates top at the cut size and tries forward_phased. If the scratch fails, it falls through to the full buffer. In that case gemm_ holds phased rows that forward_gemm cannot use, so the condition must skip forward_gemm when phased_ and use the plain scatter loop. The header needs the new declaration, fields and comments. The Kernels struct needs gemm_tile_wide, which may be null.

Tests should compare against a reference deconvolution. They should cover strides 1, 2 and 3 with dividing kernels, non-zero and asymmetric padding, and output padding. They need widths that are not multiples of the tile width, both narrow and wide tile paths, several groups, and odd row counts per panel. Each activation type matters, with and without bias. Non-dividing or dilated kernels must still use the old path.